Several output modules (the wiper box cursor, the lesson text grid, bars and boxes, answer boxes, plotting and brackets) each keep a private copy of the same "round a double to a 16-bit pixel value and check its range" helper, under different names, plus a floor variant. The copies have already drifted: one floor copy accepts values below 32768 and another only below 32767. The same lesson value can therefore pass in one place and fail the range check in another. All of these modules should share one definition of the rounding and the floor conversions, so the 16-bit rule lives in one place.

In this file the wiper-box cursor code has its own ToPixel: it rounds half-to-even with plat::RoundHalfEven, calls plat::Check on the result being between -32768 and 32767, and returns an int. It is used for gwbPrintY in LineFeed and wbSkipLines, for gwbPrintX when PrintLine stays on the line, for both coordinates in wbLocate, and for gwbRows in wbPrepare. The text grid, answer box and bar/box files hold identical bodies under ToPixel or Px16. The Floor16 copies do not match: the plotting one checks v < 32767, the bracket one v < 32768. That is the real drift, and keeping per-file copies invites more of it.

I'll add one header, output/int16.h, with out::ToInt16 for the rounding case and out::FloorInt16 for the floor case. Then I'll delete every local copy and include the header. A plain shared helper with both operations fits better than picking one file's copy and exporting it. Not all the files depend on each other, and the floor variant has to be reconciled anyway. Every call site keeps its arguments as they are, so the rounding mode and the range check stay as they are. For the floor bound I need to choose deliberately. Accepting anything below 32768 matches what the rounding check allows after conversion. It does widen the plotting path by one value, so PlotX and PlotY could then return 32768 after their +1. That still needs a look at whoever consumes those coordinates.

Tests should pin the rounding: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, 2.5 gives 2. They should also pin the edges: -32768 and 32767 pass, while 32767.5 rounds to 32768 and must trip the check, as must anything rounding below -32768. For the floor helper, a value just under 32768 and the value -32768 should be tested against whichever bound I settle on. A quick check of wbLocate and LineFeed outputs should confirm the cursor positions don't move.